Formatting dates for the database as "yyyy-MM-dd hh:mm:ss" is slow during imports. Every row binds several dates. Each one goes through the locale's date formatter, which asks the time zone on every call, and each one allocates a fresh string.

The text written must stay the same: local wall-clock time, with midnight for a plain date and nothing for an invalid value. It should be much cheaper to produce. The statement-binding code should also be able to have the text written straight into a buffer it already owns, instead of receiving a new string per value.

Today `dateText(QDateTime)` converts the value to local time and calls `toString` with a format string. `dateText(QDate)` formats "yyyy-MM-dd" and appends " 00:00:00". Both return an empty string for an invalid value. The locale formatter is what costs here: it consults the time zone each time. Both paths also build QStrings only to have them converted again when bound. The binder is moving to one per-run UTF-8 buffer that SQLite reads in place with SQLITE_STATIC, so it needs to reserve a fixed amount of space per date and have the bytes written there.

So I write the digits myself into a caller's char array and return the length, with 0 for an invalid value. I publish a size constant the binder can reserve. The QString overloads become thin wrappers over the same writer using `fromLatin1`, so both paths produce identical text. I keep `toLocalTime()` for the QDateTime case so the wall-clock meaning does not change. I only drop the formatter.

Edge cases: a negative year gets a leading '-', then the magnitude. The year is padded to at least four digits, and a larger year simply gets more digits. I take the absolute value in qint64 so the most negative int cannot overflow. Sign, up to ten digits and the fifteen fixed characters fit well within 32 bytes. Month, day and time fields are always two digits, and milliseconds are not written.

Tests should pin down ordinary dates, a year below 1000 padded with zeros, a negative year, midnight for a QDate, and an empty result for invalid input. On the binder side, texts of many lengths should bind correctly when a prepared statement runs again.